The symmetric and triangular packed matrices handle a list of values that is too short for the triangle in two different ways. The triangular one blames "Function: Initialize", the symmetric one its constructor and class. Both should refuse such a list, be left empty, and report "Constructor:" with their own class name.

Right now QorMatrixSymmetric::InitializeFromList initializes, compares Size() - 1 with count, and on a shortfall calls MakeEmpty and reports qorKindConstructor with "QorMatrixSymmetric". It fills through CopyFromArray, a std::copy into First(). The triangular template has its own InitializeFromList. It checks rows * (rows + 1) / 2 against count before initializing, does Initialize(0, 0), and reports qorKindFunction "Initialize". Two copies of one rule have drifted apart. I'll move a single InitializeFromList into QorPackedMatrix, next to Initialize. It releases storage on refusal and reports with Derived::className. That means every derived class needs a static className: QorMatrixSymmetric gets "QorMatrixSymmetric", the triangular classes probably need theirs too, and the class comment should list it.

The symmetric value-pointer constructor can then fill through storage.SetStored, so CopyFromArray goes away. Inside the template, the triangular constructor must call this->InitializeFromList because the function now sits in a dependent base. The old triangular path skipped the count check for rows or columns below 1 and did the product in long long. I need to confirm that Size() behaves for those orders. The typed test on fewer(2, 2, 1., 2.) should expect Rows() == 0 and the "Constructor: " message with T::className.